Firmware images on a USB hard disk still get memory-mapped, because such disks report themselves as fixed drives. If the disk is unplugged during flashing, a page read from the mapping faults inside the library in the middle of a write. Only the volume Windows itself runs from is sure to stay present. Images from any other volume, USB disks included, should be read whole into memory before writing. The header comment should say the same.

Today `FirmwareImage::Open(path)` decides between `Access::kMapped` and `Access::kRead` with `OnFixedDrive`. That helper resolves the path's volume with `GetVolumePathNameW` and maps the file whenever `GetDriveTypeW` returns `DRIVE_FIXED`. The drive type is the wrong test: an external USB disk reports `DRIVE_FIXED` and can still be pulled out. I could try to detect USB through the bus type, but that takes an IOCTL and still misses other hot-pluggable buses. The only volume that cannot vanish while Windows runs is the one holding the Windows directory. So I map only when the path's volume is fixed and is the same as the volume of `GetWindowsDirectoryW`, and read in every other case.

To do that I pull the volume lookup into a helper that returns the volume root, or an empty string on failure. That string must be trimmed to its `wcslen`, because it is sized with trailing NULs. Without the trim, comparisons and concatenation would go wrong. I compare the two roots with `CompareStringOrdinal` and ignore case, since drive letters can differ in case. I keep the `DRIVE_FIXED` check as a guard. If `GetWindowsDirectoryW` fails or its result does not fit in `MAX_PATH`, or the volume lookup fails, I fall back to reading. The header comment must now say "system's volume" and "USB disk".

Tests should pin down three cases. A file on the system drive opens mapped. A file on another volume opens read. A path whose drive letter differs only in case still counts as the system volume.